Relative file names passed on the command line for replay, record, trace and screenshots end up resolved against the game's data folder, not the folder the user ran it from. This happens because start-up now changes into that folder. Those names should refer to the caller's files, whatever folder the game moves into afterwards.

The option parser copies --replay, --record, --trace and each --shot file into fixed-size buffers in RUN_OPTIONS exactly as typed. main is about to call enterGameFolders, which probably changes the working directory to the data folder, so any relative name would then open or create files in the wrong place. The fix is to capture getcwd once, right after parsing and before the move, and prefix every non-empty name that does not start with '/'. I do this by rewriting the strings in place rather than recording the folder and joining at each open site, because the places that open these files are spread out.

A name that does not fit when anchored, either in the 512-byte scratch buffer or in its own field, must not be silently truncated. I empty it so nothing is written somewhere unexpected. If getcwd fails, I leave the names untouched. A test should check that a relative replay and shot become folder plus name, an absolute trace stays as it is, and an unset record stays empty.